The monotone bounds method always builds the distribution functions and integrates along the comonotone coupling, even when the cost splits as a(x) + b(y). For such costs every coupling has the same value, so the work is wasted. The method should return that value directly whenever it can be enclosed tightly enough.

Right now monotone_bounds starts the phase clock and goes straight to "distribution functions", building a comonotone_integrand from the problem and form. When the cost is a(x) + b(y), that is needless: every coupling, the comonotone one included, costs int c(x, 0) dmu + int c(0, y) dnu − c(0, 0). So before the distribution-function phase I check separable(problem.cost). If it holds, I time a "separable integrals" phase, set result.value from separable_value(problem), and return early when the enclosure's width is below tol. In that case resolution is 1, eps is tol, a note explains the shortcut, and progress reports the level and finishes.

If the width is not below tol, I fall through to the usual comonotone computation instead of returning a loose enclosure, because that path may still tighten it. A test should cover a separable cost that returns through the shortcut with a width under tol. It should also cover a non-separable cost whose behaviour stays the same.